When the replace-value dialog asks for a column's stored values and the database read fails, the failure is lost. The failed read looks the same as a column with no values, so the user sees an empty list with no explanation. A failed read should instead warn the user and say which field could not be read. The tests that feed the dialog fake values must keep working once the value source reports whether the read succeeded.

Right now `CardDatabase::GetDistinctValues` returns a QString of values joined with "\r\n". It returns an empty string when the connection is missing, when the query cannot be built, or when `OpenQuery` fails. That makes failure look exactly like "no values". `ReplaceValueSource` carries the same QString through to `TdlgChangeValue::fillValueList`, and that function splits it into the combo items. The invoice-view code works around this by running its own distinct query, only so that it can report a `QSqlError`.

I'll change `GetDistinctValues` to return a `DistinctValues` result. It holds the value list, a `read` flag, the error and a reason, and it offers `lines()` for callers that still want the joined text. The invoice code can then use this shared read instead of its own copy. In `fillValueList`, a result with `read` false shows a warning naming the field and leaves the box unfilled. The source signature changes, so the tests in this file have to build a `DistinctValues` from a `QStringList` rather than return text with CRLF. They should still pin that values appear only when a source is installed, and that a pick with Shift held is appended. A later test should cover the case where the read fails.